Filling a freshly created lockable texture is slower than it should be. Every lock of a level reads its pixels back from the GL texture, even when nothing has been sent to that level yet and the read can only return zeros. Locking a never-written level should hand back a zeroed buffer without the read-back, while every other lock keeps its current contents.

Today `CGlSurface::LockRect` on a lockable surface backed by storage works the same way every time. It sizes `m_lockCopy`, fills it with zeros, and calls `ReadInto` for the whole level. When the program is loading a texture level by level, each of those reads is wasted work. The storage has no record of whether a level has ever received pixels, so the surface has nothing to decide from. `HasMemory` does not help, because the memory copy only exists when the storage keeps memory. So I will give `CGlTextureStorage` a per-face, per-level `m_written` flag, sized in the constructor for every texture, and expose it through `IsWritten`. `UploadBytes` and `UploadRegion` set the flag for their level.

There are edge cases. When `glGenerateMipmap` runs, both on the autogen path after a level-0 upload and in `GenerateMipmaps` for every face, it fills the lower levels from level 0. Those levels must copy level 0's flag, and a shared `MarkMipmapsWritten(face)` does that. Drawing into a render target never goes through an upload, so `LockRect` must still read back any surface with `D3DUSAGE_RENDERTARGET`. Both unlock paths currently clear `m_lockCopy`, and I'll route them through one `ReleaseLockCopy` helper. Tests should pin down four things. A fresh level locks as zeros. A level reads its real pixels after an upload or a region upload. Mip levels count as written after autogeneration from a written level 0. Render targets always read back.